When a dialog box closes and the program puts the focus back on a line edit in the window underneath, the line does not count as program-selected. That window only becomes active afterwards, so the student's first click wrongly collapses the selection instead of keeping it. The line should behave as program-focused in that case too.

Today vom_programm_markiert selects the whole text and sets vom_programm_ to hasFocus(). If the line sits in a window that is not yet active, for example while a box is just closing over it, hasFocus() is still false. So vom_programm_ stays false, and the focus that arrives later with the window's activation is probably treated like focus of unknown origin. The student's next click then behaves as if he had put the line there himself. Making the call itself wait for activation would be clumsy. Instead I record that focus is expected: a new flag, fokus_erwartet_, is set to the opposite of vom_programm_. angeklickt clears it again, because a click means the student brought the line.

focusInEvent still has to honour the flag. When it is set and the focus arrives, it should set vom_programm_, clear the flag, and keep the selection. I also need to look at whether typing or a real click before activation should drop the flag.

A test should close a modal box over a window, let the program select a line in the inactive window, then activate the window and click once. The selection should behave as it does for a program-focused line.